When a 1581 disk image is restored and the drive's format of the target disk fails, for example because the disk was taken out or a write-protect tab is on, the failure should stop the whole restore and be reported as a link/IEC error. Writing onto a disk that is not formatted can only fail or leave a bad disk.

In RestoreDiskImage1581 the format command goes out on channel 15. The code then waits with ReadErrorChannelWithin under kFormatTimeoutSeconds and ends the busy display. After that block it returns early if DosErrorFlag or LinkState is nonzero. So a format error already ends the restore at that point. However, LinkState stays clear, and other code probably looks at LinkState to decide whether a step failed and whether the failure has already been reported. The other call sites I am reworking (ShowDirectory, ReadGcrTrack, TrackWriteTook) now test LinkState != 0 in general, not only its time-out values. I want the failed format to be marked in LinkState as well, so I OR in kLinkIecError whenever DosErrorFlag is nonzero right after EndDriveBusy. I set the bit rather than returning a new status, which keeps the existing early return as the single exit.

I only set the flag when the format was actually attempted, inside that branch. I still need to check how kLinkIecError is shown to the user, so the DOS error text is not replaced or printed twice. A test should remove the disk or write-protect it during the format. It should then check that the restore stops before any track is written, and that LinkState carries kLinkIecError.